Today `velmora-cli new` can only write the default project, so a script has to create the file first and then edit it in a separate step. `new` should accept the same `--set` field=value changes. If any change is refused, it should report the error and leave no file behind.

Right now `new` writes the default ProjectData straight to the path, and changing fields takes a separate `set` call afterwards. For scripts I want `new` to take repeated `--set name=value` arguments. It should parse them with the same notation and path parsing that SetAndShowUseOneNotation exercises, including indexed fields like `concreteMisc[1].description` and escapes like `\t`. Where possible I'd rather reuse the existing set routine than write a second parser, so the error text stays the same. A bad value should still read "velmora-cli: many is not a value for aadt" and exit with status 2.

The important ordering is to apply every change to the in-memory project before writing anything. Then a refused change exits without creating the file, instead of leaving a half-edited default on disk. I should also check how the argument parser handles `--set` appearing before the path. The test should pin down three things. First, both changes round-trip through `show`, with the decimal kept as 24000.5 and the escaped tab kept as `\t`. Second, the exact error line and status. Third, that c.vlm does not exist afterwards.